The drawing and audio sources have drifted from the project's formatting style. Some lines run past the line-length limit, and some short functions sit on one line while others are written out in full. This makes the code harder to review and makes any formatter check noisy. Bring these files in line with the house style without changing what they produce. While doing that, fix the cairo patterns that are created and never freed: the stage gradient painted behind the backdrop and the shine on the wild rune. Generating many assets in one process should not slowly leak memory.

Most of this file's problems are about layout. `frame_interior` is a one-line function body, while the project style writes every function body out in full. The `lettering` call in `lettering_and_hint` runs past the line-length limit. So does the blend loop in `key_over`, where the loop body sits on the same line as the `for`. The `corners` table in `make_cursor` is aligned so unevenly that it reads badly. I will reflow all of these by hand, matching what the project's formatter would produce, probably a clang-format setup that forbids short functions on one line. I will do the same in the other sources that share these habits: the `Pixels::at` accessor, `Rng::real`, `midi_hz`, `white_noise`, the directory helpers, the WAV readers and the reverb setup. I will change whitespace and line breaks only. No expression, constant or argument order changes, so all images and sounds stay byte-for-byte the same.

There is one real defect here. In `backdrop`, the `stage` gradient is created and set as the source, and then `cairo_paint` runs. The pattern is never released. `wild_rune` has the same problem with `shine` after `cairo_fill`. `cairo_set_source` takes its own reference to the pattern, so the right fix is to call `cairo_pattern_destroy` as soon as the paint or fill that uses it is done. The other option is to keep the pattern around and reuse it. That adds state for no gain, because each call builds a new gradient with different stops anyway.

Before I finish, I need to check the other patterns these files create. `glow` probably builds a radial pattern. The `body` pattern in `gem` and the other gradients in the rune drawing need the same check, so that none of them leak either. I should not add a destroy where one already exists, because releasing the pattern twice would drop a reference the code does not own.

For testing, the main thing to pin down is that the generated cursor, backdrop, rune and audio assets come out identical before and after these edits. That is the proof that the reformatting did not change behaviour. Running the asset generation under a leak checker should then show no leaked cairo patterns from `backdrop` or `wild_rune`. Finally, running the formatter in check mode over these files should produce no changes.